The main window class carries the logic of every tab. The report tab's period presets, forming, threshold filter, saving and printing all sit on it, and printing reaches straight into the chart widget to prepare and draw the charts. Because of this, the report cannot be built, reasoned about or tested without the whole window and its charts, and any change to one tab touches the others. The report tab should be a widget of its own that owns its query and period. It should still print the charts after the table, keep its saved sort order, and let a chart bar select the matching rows.

Today the report code consists of `TForm1` methods. `RadioGroup1Click`, `shownReport`, `updateReportSummary`, saving (`BitBtn3Click`) and printing (`BitBtn1Click`) all work on members of the main window: `Query2`, `AdDBGrid2`, `m_reportPeriod`, `m_reportTables`. Printing includes the chart header and calls `Charts->prepare()`, then `hasCharts()`. It builds one figure per `TrafficChartKind` and wraps `renderChart` in a try/catch, because the preview draws inside Qt's own calls, where nothing may be thrown. The charts file also holds `chartRows` and `reportRowsChanged`, and its daily-traffic source is a lambda that reads the report's log directory, period and table opener directly.

The cause is coupling rather than a bug. The report logic is only reachable through the main window, and it knows the concrete chart widget. I want the report tab to be a `QWidget` that owns `Query2`, the period, the log directory it was formed from, and the table cache. It will also take over forming the report (`BitBtn2Click`), the threshold checkboxes, `chartRows`, the daily-traffic query and row selection by field value. The window keeps only the menus and the wiring.

The dependency between report and charts has to go one way. The charts tab will take the report tab by reference and read rows, daily traffic and the period from it. It will hear `reportChanged` and `rowsChanged` as signals instead of being called. For printing, I don't want the report tab to hold a pointer back to the charts tab, because that would bring the cycle back. Instead it gets a function that returns the printed figures, set by the window. When no function is set, the table prints alone. The log directory comes the same way, through a function, because the log folder can change after the tabs are created. That means `BitBtn2Click` reads the directory fresh each time.

Some behaviour must stay the same. The report order is still taken from the grid's current sort, or from the restored property when there is no SQL yet, and it falls back to `TimeAll`. The table cache is still reset to `history.dbf` in the chosen folder, so re-sorting and the per-day series read what the report read. The charts side now has to carry the `prepare()` call and the try/catch around each figure, so a failed chart still prints its error text instead of throwing out of the preview. I need to check that `printedFigures` does this. `reportChanged` fires before `Query2->Open()`, so the charts must read their data lazily. If opening fails, the error still reaches the button handler.

`selectRows` returns 0 when the query is inactive or nothing matches. Otherwise it moves the current record to the first match and selects every match. It also puts the first match at the top row so as many matches as possible are in view. The main window needs `closeReport` wherever it used to close `Query2` and reset the tables, probably on a folder change, and that call site still needs a look. The window's includes shrink, and this file gains `ReportQuery` and `QCheckBox` and drops the chart header.

A test should build the report tab without a main window and pin down several things: printing with no figure source, the order falling back to `TimeAll`, the threshold filter following the checkboxes and spin values, `reportChanged` being emitted once per forming, and `selectRows` returning the match count with the right current record and top row.